Today the derive command can only print CSV to standard output, and the positions it derives always come out in one fixed frame. It ignores the viewer's Frame and DUT1 settings and offers no way to ask for ICRS. Users want derive to write straight to a file with -o, replacing it atomically, and to offer a FITS binary table with --format fits. That table should carry the site, frame, corrections and log name in its header. derive should also honour --frame, --dut1 and --no-refraction, so that its numbers match what the viewer shows.

RunDerive parses the settings, volts-only, --az-corr and --alt-corr options and reads the log through LoadLogForCli(path, store). After that it streams every active sample through a TCsvWriter bound to stdout. That writer holds a single FILE* and flushes its block with fwrite. Nothing here chooses an output file or a format, and nothing passes a frame to the reader. The store is filled however the reader sets it up by default. So derive's positions can disagree with the viewer when the viewer is set to ICRS.

For the frame I want one shared path rather than something local to derive. The option parser gains an OptPosition group with --frame classic|icrs, --dut1 and --no-refraction. CliPositionSettings then reads the viewer's own settings section from the installed global's ini file and lays those options over it. LoadLogForCli takes the options and sets store.preciseSite from that before reading. This changes LoadLogForCli's signature, so info and OpenCliView both need the extra argument. Each usage text appends the shared DRIFTLINE_POSITION_USAGE lines, so the help stays the same everywhere.

For the output, derive accepts OptOutput and a --format value, with csv as the default. I check the format before InstallCliGlobal, so a typo fails fast with a usage error. A missing -o or "-" means standard output, matching what save already documents. FITS is binary and goes through the FITS writer, which takes a path, so --format fits without a real -o file is a usage error rather than binary on a terminal. The FITS branch builds its header info from Global(), the same CliPositionSettings, the store, the log name and the active samples. It writes SampleColumns(samples) and returns before any CSV work.

For CSV to a file I could open a temporary FILE* and rename it, but the project probably already has WriteFileAtomically for save. So I give TCsvWriter a second constructor that appends each full block to a std::string. In that mode flush just appends and reports success. The stdout path keeps its fwrite failure check. Once the text is complete, WriteFileAtomically replaces the file in one step, so a failed run never leaves a half-written file. The writer is built from a conditional of two prvalues, so the deleted copy constructor is not a problem. I add default member initialisers so the unused pointer is null. The destructor's extra flush finds nothing left to write.

Edge cases: the exit code stays 1 when the reader stopped at an invalid date, even if the file was written, just as the stdout path already behaves. A failed save prints "cannot save FILE: reason" and returns 1. --no-refraction is accepted only as a flag, so a value attached to it is not taken as this option. A --dut1 value that is not finite, or whose magnitude exceeds the allowed bound, is rejected with a usage error.

Tests should cover several cases. An unknown --format and --format fits without -o are both usage errors. CSV written with -o is byte-identical to the stdout output, and "-" still writes to stdout. A FITS file has eight columns and a header naming the frame and corrections. --frame icrs changes right ascension and declination compared with classic. Out-of-range --dut1 is refused. info and save also accept the new position options.